The model-check test for hashed arrays walks the container twice: a const range-for builds the reference order, then a mutable range-for compares itself against it. The const iterator pair is never compared against the mutable one or the walker element by element, and it is not checked that it ends exactly at end(). The test should confirm that const iteration, mutable iteration and the walker agree in one pass.

Right now run_hashed_arr fills `walked` from a const range-for over `a`, checking each element against `m.where`. Then it iterates `const_cast<A &>(a)` with a counter `n`, requiring each element to match `walked[n++]` and the forward walker `fwd`, and finally walks `back` down through `walked`. The const pass is only checked against the model map. The test never checks that its order equals the mutable pass, except indirectly by index, and never that a const begin() ends at end() in step. I want the const iterator advanced explicitly inside the mutable loop, so all three traversals are compared at each element.

So I drop the separate const loop. I hold `ci = a.begin()`, where `a` is the const reference, and do everything in the single mutable range-for: advance `fwd` and match value and key, check `&(*ci++).value` against the element, check `m.where`, then push onto `walked`. Afterwards I require `ci == a.end()` along with the size match and `!++fwd`. The backward check loses the outer `n`, so I scope a counter to the loop that starts at `walked.size()`. An empty array needs both begin() == end() and an immediately failing walker, and this covers that.